The fixed-subjects screen, the regular subjects screen and their add dialogs all take a whole service bundle even though each uses only a backend client and one subject provider. Tests must assemble that bundle just to open a screen. Each one should instead ask for exactly the client and provider it uses, so its dependencies are plain and easy to supply.

Today SubjectsScreenFixed keeps a copy of AppServices in m_services. It reaches through it for the client (passed up to SubjectCardsScreen and to start) and for catalogue, which serves fetch, order, delete, writes and the refresh button. AddFixedSubjectDialog, SubjectsScreen and AddSubjectDialog do the same. The tests build an AppServices, fill client and catalogue by hand, and pass it in, which hides what the screen really needs. I'll have the constructors take a BackendClient& and the matching provider by reference, stored as pointers. The client goes to the base class, so I can use the inherited m_client and keep only m_catalogue or m_subjects myself. The dialogs keep both pointers. References rather than pointers show that neither may be null.

The header no longer needs app_services.h. It probably now needs QCoroTask directly, since that came in through the removed include. Callers elsewhere that pass AppServices still need a look. In the tests, openScreen and the unreachable-backend case just pass the client and catalogue straight in. They should still confirm the first read completes, and that with no backend the screen settles on the Empty body with the refresh button visible.